On Linux, scheduling an alarm succeeds once it is written to the service store, even if the alarm service daemon never hears of it. Any time or payload size is accepted. An alarm can therefore be reported as set and still never ring, or be kept in a form the service cannot use. `schedule` should succeed only when the daemon knows of the alarm. It should refuse, with a clear message, times outside what can be kept and oversized titles or data, instead of dropping them or truncating them silently. Alarms whose identifiers collide should also stay distinguishable.

Today `StoreAlarmManager::schedule` checks authorisation and that `fixedSchedule` is valid. It then calls `putAlarm` and returns success. Nothing tells the daemon, so "stored" is treated as "ringing". I'll end `schedule` by awaiting `AlarmServiceLink::reload()` and returning its result. A daemon that doesn't answer then becomes a failure the caller sees. I need to read `AlarmServiceLink` to confirm `reload()` reports that as an error. I'm refusing oversized input rather than truncating it, because truncating would quietly lose what the app handed over. The header documents the limits as constants: title 1000 characters, metadata JSON 4096 bytes, whole configuration 16384 bytes.

The time bound goes in a free function, `isKeepableAlarmTime`: valid, not before the epoch, and no later than 9999-12-31 23:59:59.999 UTC. The notification center reuses it, and there an interval of centuries must be guarded before conversion so the milliseconds don't overflow. `alarmOwner` takes "vorlaneId" from the metadata, or the compact JSON if it isn't a string, so colliding identifiers stay apart. `ScheduledAlarm` needs an `owner` field. Tests should cover both time boundaries, each size limit at exactly the limit and one over, the owner fallback, and failure when the daemon is unreachable.